The converter offers only its original profiles, all aimed at old devices and formats. There is nothing for H.264 or HEVC in MP4, Matroska, WebM with VP9, AV1, plain stream copy, FLAC, Opus or Apple Lossless. We want these present-day outputs added to the profile list next to the old ones. They should keep the source's picture size, frame rate and sound unless the user picks otherwise. They should keep 10-bit video where the codec suits it, carry subtitles and tags where the container can hold them, and produce MP4 files that play while they download.

The profile test file today checks one conversion for each profile in the Profiles table. Each row gives the container family, codecs, size, frame rate and audio settings it expects. EncoderMarks names the encoder where the codec name alone is ambiguous, and one test checks that the table names every offered profile once. The profile table now gains rows 75 to 84 for the new formats. That test will fail until the expected-output table lists them too, so I add a row for each one. Matroska and WebM both report as "matroska,webm", so I give that family string its own constant next to MovFamily.

The new video rows expect the source's own 256 by 144 at 25 fps, written as W and H, with AAC at 44100 Hz or Opus at 48000 Hz, since Opus codes only 48 kHz. The two copy profiles should report the source's own mpeg4 and mp3. The audio profiles show no video and expect flac, opus in ogg, and alac in the MOV family. The H.264 and HEVC profiles get encoder marks, x264 and x265, so a wrong encoder behind the same codec name is caught.

A default conversion per profile misses much of what makes these formats worth having, so I add targeted tests. They run the CLI through a small Convert helper, which passes --json and --overwrite and reports any status other than "Done". The first test covers the MP4 outputs. "moov" must come before "mdat" in the bytes, so the file plays while it downloads. HEVC in MP4 must also be tagged so that GStreamer discovery shows stream-format hvc1, the tag Apple players need. Checking the raw bytes is crude, but it needs no extra parser.

The size and rate items get their own cases. 360p from a 16:9 source should give 640 by 360, and 480p gives 854 by 480 at 29.97. I compare that rate as a cross-multiplied fraction, 30000/1001, to avoid float trouble. 50 fps should give about 50 decoded frames in the one-second clip, within 2. Both the libraries and GStreamer discovery must agree on size and rate.

For bit depth I generate a 10-bit FFV1 Matroska source. H.264 has to fall to yuv420p, because most players decode it in 8 bits only. HEVC, VP9 and AV1 keep yuv420p10le. Discovery should report the matching bit-depth-luma, and decoding should show no errors. I run these as parameterised cases named through ProfileCaseName so failures read clearly.

Subtitles are an edge case. A subrip track in a Matroska source must reach the Matroska outputs with the same packet count. The MP4 and WebM outputs should drop it and still finish the file with video and audio. Discovery should count one subtitle stream or none to match. Last, tags: a FLAC tone titled "Quillon Tone" by "Test Bench" should keep both strings through FLAC, Opus, ALAC and the MKV H.264 profile. The CLI profile and choice tests and the drop-down table test change alongside, since there are now eleven audio-only profiles and the list holds 59 items.